Users want certain things kept out of the status the plug-in publishes: a playing video, a stream, or a file whose path contains words they choose. The plug-in has no such hide rules today. The track-field refresh also has to fetch the file names those rules read, once per entry, so the rules work without extra host queries on every tick.

RefreshTrackFields today takes the query function, the wide flag, the tag bits and the fields. It asks for an entry's file name only when the template names a tag. The new hide rules need file names even with no tag in the template. Streams use the name the tags would use (wide when known). Path words need the ANSI name. So RefreshTrackFields gets a byte of file-name needs, built from kNeedsFileName and kNeedsAnsiFileName, and asks each needed name once per entry through AskNeededFileNames. I prefer this to having the tick query names itself, because the per-entry caching stays in one place. An entry now also counts as new when its position changes, not only its title.

Every caller of RefreshTrackFields, tests included, must pass the new argument. This test fixture's Refresh helper passes 0. That keeps its existing expectations about query counts and titles unchanged, so the hide-rule paths need their own tests.